In the bad-pictures system test, the corrupt JPEG is built by a small free helper that only one test uses, and it sits away from the list of bad files that uses it. Readers have to jump around to see what "Corrupt" holds. The noisy copy should be built right beside that list, with exactly the same bytes as today.

Today `corrupted` takes its own copy of the JPEG and seeds a `QRandomGenerator` with 12345. From a third of the way in, it overwrites every seventh byte with noise, stopping before `size() - 2`. That probably keeps the final two bytes, likely the end marker, so the file still ends like a JPEG. Only the "Corrupt" entry of `files` calls it. The same test already builds its other bad inputs inline from `medium`, such as `medium.left(medium.size() / 2)` for the cut file. So I'll build the noisy copy in place next to them.

`medium` is const, so I copy it into a mutable `corrupt` first and keep a short comment on what it holds. The seed, the start at `size() / 3`, the stride of 7 and the exclusive `size() - 2` bound must stay exactly as they are. If they do, the bytes are identical and the "Corrupt" entry keeps its `false` flag with the same meaning. A lambda would work too, but for one use a plain loop reads just as well. The test's expectations themselves stay the same.